The player control tracks whether its protection-page fetch is running with a separate flag that is kept by hand next to the fetch thread, and it keeps a page message nobody uses. I want the fetching state to always agree with the thread and the unused state dropped.

Today `StartProtectionFetch` sets `m_fetching` before it launches the `m_fetch` jthread. `OnProtectionPage` clears the flag and then joins the thread if it is joinable. `Fetching()` returns the flag. So the flag and the thread's joinability are two records of the same fact, and they agree only because both places are written in step. Any other path that ends or joins the thread would have to remember the flag too. Reading `m_fetch.joinable()` directly removes that duplication, so I no longer need a separate bool to guard with care.

The timing stays the same. The thread stays joinable after its body finishes, until the page is taken on the UI thread and joined there, which is when the flag used to drop. `m_pageMessage` is assigned from `page.message` in `OnProtectionPage` and probably read nowhere, but I still need to grep for readers before removing it. Tests should pin that `Fetching()` is true from the start of the fetch until `OnProtectionPage` runs. They should also pin that it is false afterwards, both for a found page and for a not-found one.